Printing from the print dialog gives poor and sometimes outdated pictures. The rope and graph images are fixed when the dialog opens, so a curve still recording while the user fills in the dialog and picks a printer is missing from the page. They are also drawn at screen resolution and may end up lossily compressed, which blurs fine lines and shifts the exact blue and red. I want both pictures drawn at the moment OK is pressed, after the printer is chosen, at a resolution suited to that printer, and embedded losslessly. Batch printing needs a checked `--scale F` option. A PDF file that cannot be written should be reported by file and folder, not as a printer problem.

Today `Confimp` receives two ready-made `QImage`s, the rope and the graph, and keeps copies in `rope_` and `graph_`. When OK is pressed, `Command1_Click` passes those copies unchanged to `printPages`. The pictures therefore freeze at construction. With markers set and recording running, the blue and red curves keep growing while the dialog is open, and none of that growth reaches the paper. The copies are also screen-sized images, while the printer runs at `QPrinter::HighResolution`. Any failure becomes an "Impression impossible" critical message, and `printPages` never learns which file it was writing.

The fix is to stop passing pictures and pass a way of drawing them. I'll add a `PrintPictures` pair of callables, each taking a scale and returning an image. The dialog calls them only inside `Command1_Click`, once the printer has been chosen, so the scale can come from `printScale(printer().logicalDpiY())`. I could refresh the stored images on some signal instead, but that still leaves the resolution tied to the screen and to the moment of capture. Callables solve both problems with one mechanism. The existing constructor that takes two `QImage`s stays and delegates with lambdas that ignore the scale, so current callers keep working.

Timing is the subtle part. The printer choice itself takes time (`choosePrinter` is a hook the test can drive), and a printer's DPI is only known after it is picked. The drawing calls must therefore come after that step, not when the dialog opens. For the file error, `Command1_Click` will pass the output file name to `printPages` when the format is `QPrinter::PdfFormat` and an empty string otherwise. `printPages` can then say that the file « … » cannot be written because its folder does not exist, without the word "imprimante". Embedding must be lossless: the PDF images should use FlateDecode rather than something like DCTDecode. How `printPages` currently writes images still needs a look. Batch mode needs a `--scale` option that enlarges later `--rope-image`, `--graph-image` and `--snapshot` outputs and rejects bad values with exit code 2.

For testing, I need a helper that finds the image objects in a PDF, reads each one's filter, and inflates 8-bit RGB or grey Flate streams back into a `QImage`. The dialog test records with both markers and advances the simulation while the dialog is open and again inside `choosePrinter`. It should check three things. The scale passed in equals `printScale` of the printer's DPI and is above 1. There are exactly two images, both Flate, and each matches the rope and graph redrawn at that scale pixel for pixel. The graph gained well over twenty points after the dialog opened.

A second test points the PDF at a missing folder. It expects one message naming the full path and saying that folder does not exist, with no mention of a printer. The batch tests cover the same ground from the command line. At scale 4, the saved PNGs and the PDF images must be identical, with many pure blue and pure red pixels. `1,5` must be accepted as a scale, and values such as 0, 5 or "deux" must be refused.